When two directory entries name the same DVR under different accounts, relay commands do not stay with the account of the entry that gave them. A manual switch is tied to its page's entry, but the later switch-off (Auto's, a retry after failure, or the one sent at the program's end) goes out without naming any entry, so it can run under an account other than the one that switched the relay on. Each relay command, switch-offs included, should go with the account of the entry whose page gave the On. Refusals should be reported the same way on the panel.

Today `give` takes the page's `CLiveCommand` as a nullable pointer and hands `COrderedCommands::send` a DVR record and a client id. For `switchNow` and `switchOnFor` that is the page's record and client id. Every switch-off built in `sendSwitchOff` passes `nullptr`, though, so it falls back to `relay.dvr` and client id 0. A relay is keyed by the DVR's identity and its number, not by entry. So if the On came from a second entry logged in as a guest, the auto-off goes under whatever the line knows for the relay's record. A guest's On may be refused while the switch-off is not, or the reverse, and the refusals end up reported against the wrong entry.

The ordered-command line can take a giver, the entry that gave a command, and build the request from what it knows of that entry's account when the command goes out. I want to carry that giver through the whole life of a relay command rather than fix up the fallback. Each `Given` records its giver, taken from `target.giver()` for page commands. `give` then sends `command.giver` and no longer needs the target pointer at all. A switch-off has no page of its own, so it inherits the giver of the On it ends. `arm` stores it as `armedBy`, and `sendSwitchOff` takes it explicitly. In `onAnswer` every arm call, whether it comes from the Taken path, from an unanswered On that may have switched the relay on, or from a failed switch-off waiting to go again, passes `done.giver`. The retried switch-off was itself built with the On's giver, so it keeps the same one. `onKnown` and `timerEvent` resend with `armedBy`.

`sendLast` needs the most care. It used to fold everything into a bool: armed, or any given command with an auto-off still pending. Now it has to know whose switch-off it is, so I keep an optional giver. It starts from `armedBy` when armed, and each given command with a pending auto-off overwrites it, so the latest such On in order decides. Since `replace` drops a pending switch-off whenever a new command is given, an armed switch-off and a later unanswered Auto On probably don't coexist. Even so, letting the later On win matches what the relay would be left doing. If neither source is present, no switch-off goes, exactly as before.

The problem text for a failed answer moves out of this file into a helper that the page's problem line also uses. The relay switches and the panel then word refusals, unanswered commands and unsent ones in one place. That matters now that a guest entry can meet refusals in ordinary use, and it lets the widget-size test fill every problem line with the longest possible answers and check that nothing is cut. The header needs the `COrderedCommands.h` include for `Giver`, the private `problemText` goes, and the class comment should say that a switch-off goes with the account of the entry that gave its On.

Edge cases to keep in mind: a relay whose entry is later unlisted still ends through `sendLast` with the stored giver. That giver has to stay meaningful to the line after the page is gone, which I should check in `COrderedCommands`. Also, two pages of one DVR can interleave commands, and each keeps its own account even though they share one relay state.

The test should give DVR A a second entry under the guest account, and the fake DVR's request description should mark guest requests. It should pin down that a relay On from the guest page goes as guest, that its Auto switch-off also goes as guest even when no page triggered it, that the same sequence from A's first entry carries no guest mark, and that a refusal shows on the page's problem line with the shared wording.